The File menu's "What was that" command is hidden today, so after a slide or sound show there is no way to see which pictures and recordings a browsing window showed and played. Users want to open a list of them and copy it to the clipboard.

This file is the table of localised text lines, grouped by section name and line number. The new window that lists what a browsing window's shows have shown and played needs its own strings. Those are a caption, an Edit menu and a "copy to clipboard" command. It also needs the words that label each entry as pictures or recordings. So I add a kz_show_lists namespace reading lines 1 to 3 of section "KZ_SHOW_LISTS" and a kz_lists namespace reading lines 1 and 2 of "KZ_LISTS". I follow the existing TextLine pattern, as site_descriptions does, and do not hard-code English in the form.

The section names have to match what the text resources actually contain. I still need to check that both sections and their line numbers exist there. Elsewhere, TChildForm stops hiding the what_was_that menu item. It keeps the list for the window's life and clears it when the display is rebuilt. A test should confirm each constant resolves to non-empty text.